The MSVC host test program exercises the 1.0 surface of the zuvo_mpa library but not the two format queries that come with 1.1. A caller can ask whether a sample rate, channel mode and bitrate form a valid combination, and can ask for the list of allowed bitrates. Neither is checked from an MSVC-built host, so a link or calling-convention problem there would go unnoticed. The host test should cover both.

Today host_main runs a sequence of check calls: it encodes, then probes zuvo_mpa_strerror and zuvo_mpa_version. After that it frees the pcm and output buffers and prints its summary based on `failed`. The 1.1 queries are never called, so the MSVC build proves nothing about them. I'll add checks right after the version probe and before the HeapFree calls, reusing the existing check helper so failures count toward the summary.

For zuvo_mpa_check_format I want one accepted case and one for each rejection kind. Joint stereo at 44100 and 224 kbps should return ZUVO_MPA_OK. Stereo at 32 kbps should give ZUVO_MPA_ERROR_BAD_BITRATE, because a two-channel mode probably doesn't allow that low a rate. An unsupported 96000 Hz should give ZUVO_MPA_ERROR_BAD_SAMPLE_RATE. For zuvo_mpa_bitrates I'll ask for mono at 48000 with a 16-slot buffer. Then I'll compare both the returned count and each entry against a fixed table of ten rates, from 32 through 192. Checking the count first keeps the loop from reading past what the list actually holds, and a wrong ordering would fail too. The code stays plain C-compatible, with no allocation beyond a stack array.